The metrics sources are out of step with the formatter settings the project now uses. The gauge registration functions and the gauge declarations in the host gauges struct are wrapped for a narrower line width. Running the formatter rewrites them, so any unrelated edit to these files picks up formatting churn, and a format check fails on untouched code. These files should match what the formatter produces, with no change at all in behaviour. The same gauges should still be registered, in the same order, with the same names.

Today `RegisterHostGauges` passes `RegisterAll` a braced list of thirty gauge pointers, packed several to a line at a narrow width. `RegisterMemoryGauges` splits its four-element list after the third element. In the header, the `GaugeVec` declarations for CPU, soft-interrupt thresholds and disk usage also wrap early. None of this is wrong in behaviour. It is only laid out for a shorter column limit than the formatter now enforces, probably around 100 columns, judging by how far the reflowed declaration lines reach. The fix is to accept the formatter's output rather than hand-tune the layout. Any manual layout would be undone the next time someone runs the tool.

The outcomes differ per spot, and I let the tool decide each one. The long host list does not fit on one line even at the wider limit, so it becomes one pointer per line, aligned after the opening brace. The memory list now fits on a single continuation line. The struct declarations simply rebalance their breaks. I must keep every element and its order exactly as is, since `RegisterAll` sees the same initializer list either way.

That includes `disk_io_Write_bytes`, whose capital W is unclear. Renaming it is out of scope here, because the member is declared in the header and probably used elsewhere. Other sources formatted under the old width probably need the same pass, and that still needs a look across the project.

Nothing about runtime behaviour changes. The existing registration tests should pass untouched. What should pin this down is a format check over these files, so the layout does not drift back.